The rule that picks the lower or upper end of an interval when minimizing a concave quadratic is written out by hand in two step-selection routines. The rule that marks variables free when strictly inside their bounds is also duplicated: one file has a static helper and the block-exchange solver inlines the loop. Each rule should live in one shared place, so the copies cannot drift apart and solvers agree on ties and free flags.

Today choose_step, for curvature below zero, and concave_coordinate_step each test 2·slope + curvature·(t_min + t_max) > 0 separately. That expression is the sign of the value at the upper end minus the value at the lower end. A strict inequality sends ties to the upper end. Likewise mark_free_by_position is a file-local function next to copy_with_shifted_diagonal, and solve_by_block_exchange repeats the same strict-inside loop inline. I put an inline concave_minimum_at_lower_end in the shared header, with the tie rule stated in its comment, and call it from both step routines. It keeps the exact expression, so results match bit for bit. I move mark_free_by_position next to compute_gradient and declare it in the header. Then the block-exchange loop calls it instead.

The infinite-end early return in concave_coordinate_step stays in place before the helper. With an infinite end the sum is not meaningful, so the helper must only see finite ends. Tests should fix the tie case at the upper end, a strictly positive lower-end case, and free flags where x equals a bound.